When shift runs over several movies as a batch, its per-movie messages (a named bitmap that is missing or cannot be recoloured, a bitmap left as it is, and the summary of images re-encoded with sizes before and after) go straight to standard error. They do not follow the per-movie reporting that a batch run is meant to use. Shift should honour the batch output setting the same way apply and map do. Each movie's messages should stay with that movie, so a long batch report can be read movie by movie. The wording of the messages should not change.

Today shift reports everything about a movie with plain fprintf calls to stderr. That covers AllNamedBitmapsRecolourable, which says when a chosen bitmap id is absent or not recolourable, and ReportBitmaps, which lists bitmaps left untouched and prints the re-encoded count and the byte sizes. RunShift calls RunOnMovies with the command name, the movies, the outputs, the rule and the per-movie lambda. It never passes the batch flag from options.output. Apply and map now hand options.output.batch to RunOnMovies and write their per-movie lines through MovieStderr() from cli/movie_log.h. NamedColoursPresent in the shared selection code, which shift also relies on, writes through that stream as well. Shift is the one left behind, so its lines would probably bypass whatever grouping or redirection the batch mode sets up for each movie.

The fix is to follow the same pattern rather than invent something local. I will include cli/movie_log.h, swap stderr for MovieStderr() in the four per-movie messages, and pass options.output.batch to RunOnMovies. Buffering inside shift itself would duplicate what the shared helper already does and would drift from apply and map. Keeping the format strings byte for byte means any script parsing these lines is unaffected. The summary call needs re-wrapping to fit the longer stream name, with the same arguments in the same order.

Messages printed before any movie starts, such as a failing PrepareOutDir, should keep going where they go today. Only the text produced inside the per-movie path moves. I still need to check that MovieStderr() behaves sensibly when called outside a batch or outside a movie, probably by falling back to plain stderr. Shift's helpers are only reached from the lambda, but the shared selection code may be reached in other ways. The exit codes and the logic of ok in AllNamedBitmapsRecolourable stay as they are.

A test should run shift on at least two movies with the batch option, one of them naming a bitmap it lacks. It should check that each movie's complaints and its re-encode summary come out together and attributed to that movie. It should check that the message text is unchanged from a single-movie run. It should also check that the failing movie still fails while the other is saved.